In parse_byte_range, the local holding the text after "bytes=" is named `spec`. That name is vague about what the value is, which is the header's range list. Rename it so the Range parsing reads clearly, with no change in behaviour.

Today parse_byte_range checks that the header starts with "bytes=" and slices off the rest into a string_view called `spec`. It then finds the dash, rejects input with no dash or with a comma (returning 400), and splits the text into `from` and `to`. The name `spec` doesn't say much, because what follows the unit in a Range header is the ranges part. I'll rename it to `ranges` so it matches what the value holds, even though only a single range is accepted.

This is a pure rename inside one function. `dash`, `from` and `to` keep their meaning, and so do the npos and comma checks and the 400 returns. The name is local, so I don't expect other code to need edits, though a quick search for stray references is cheap. No new test is strictly needed. If tests exist, they should still cover single ranges, suffix ranges with an empty `from`, inputs missing a dash, and multi-range inputs rejected with 400, and all of them should pass unchanged.